In the account history window, after Edit opens a deposit, debit or transfer and that window is closed, the list is read again so it shows what was saved. If the entry window fails and the reload then fails as well, the entry window's error is lost and only the reload's error reaches the user. Both problems should be reported. Separately, the "locale short date, always four-digit year" rule and the stored date text layouts are copied into several places. They should be defined once, so history dates, entry date pickers and field parsing cannot drift apart.

Right now btnEditClick runs the entry form inside a try block. It catches anything the form throws into a std::exception_ptr, calls rerunList, and then rethrows the saved failure. That works only while rerunList succeeds. If the reload throws, its exception leaves the function first and the saved failure is never rethrown, so the user hears about the list and not about the edit that actually went wrong. The capture-and-rethrow setup is also heavier than it needs to be for a simple "always do this afterwards" step.

I want the reload to run on every way out of the function, with its own failure reported separately. A qScopeGuard fits: the form code goes back to plain straight-line code, and any exception it throws propagates unchanged to the GuardedConnect handler that the toolbar button already has. The guard's body runs during stack unwinding, though, and a second exception escaping a destructor at that point would call std::terminate. So the guard's body has to be wrapped in Guarded, which probably catches the error and shows it to the user right away. The cost is two messages in the double-failure case, one from the reload and one from the entry window. I would rather show both than lose either. The <exception> include becomes unused, and QScopeGuard and ui/Guarded.h need to be included.

I'm calling openList, not rerunList, in both the edit and delete paths. I expect rerunList to go away or be folded into openList, and I still need to check that openList keeps the period filter and grid position that a rerun kept. In btnDeleteClick nothing needs guarding: if DeleteHistoryRecords throws, skipping the reload is acceptable because nothing changed.

The date handling is the other half. storedDate has its own shortDateFormat, which swaps "yy" for "yyyy" unless the locale already uses four digits. The entry forms' DatePicker copies that same logic. The field code and storedDate both spell out "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". I'm moving these into one shared formatting header, as StoredDateTimeFormat, StoredDateFormat and FourDigitYearDateFormat(), so TField::AsDateTime, TField::SetDateTime, storedDate and any picker all read from one definition. Whatever replaces the removed DatePicker helper should take its display format from the same function, and that still needs checking. longTimeFormat stays local because only this file uses it.

Edge cases: a locale whose short format already contains "yyyy" must be left as it is. A stored value with a midnight time shows only the date. Text that matches neither stored layout comes back unchanged. The guard has to fire when the form's LoadForEdit throws before ShowModal, not only after the dialog closes. It also fires when the type is something other than 0 or 1, since that falls through to the transfer form.

Tests should cover these cases. When the entry form throws, the list is still reloaded and the original exception reaches the caller. When the reload throws too, the original exception still propagates and the reload error is reported separately, with no termination. storedDate should format both stored layouts with a four-digit year under a two-digit-year locale and pass through text it cannot parse. The field round trip through SetDateTime and AsDateTime should be unchanged.